When a metadata document is read, only a frame's objects get their room made up front. A frame's simple items and a document's events are still pushed one at a time into vectors that grow by doubling, so each growth allocates again and moves what is already stored. Documents with many events or items pay for this on every parse. The wanted outcome is that items and events, like objects, are stored once in room of the right size. The count should be capped at the same limits the readers already keep to, and parsed results must not change.

Today readFrame reserves document->objects by calling objectCountOf. That function walks the frame's children and counts those named "tt:Object", and it stops at kMaxObjectsPerDocument. readItems and readDocument reserve nothing. readItems pushes into items while items.size() < kMaxSimpleItems, and readDocument appends to document->events as it meets them. The counting logic is general. Only the hard-coded name and limit tie it to objects.

I want to generalise objectCountOf into one helper that takes the parent, the child name and the limit. Then all three readers can use it, and I avoid copying the loop twice more. The limit matters for two reasons. A hostile or broken document with a huge number of children must not make us reserve far more than we keep. Stopping at the limit also keeps the counting walk short. For items, kMaxSimpleItems matches the loop's own bound. For events I pass kMaxEventsPerDocument, which I assume bounds how many events readDocument keeps; that still needs a look. A null container in readItems already returns early, so the reserve sits after that check. Counting by exact name matches how the readers pick children. If a reader also accepts other spellings, the reserve would only be too small, never wrong. The comment about a frame replacing earlier frames belongs with readFrame, so it moves back above it.

Behaviour is otherwise unchanged, so the existing parse tests should keep passing. A useful test would feed more children than each limit and check that only the limit is kept.